On a map that is taller than it is wide, hovering the pointer over cells near the far corner in some rotated views picks nothing, or picks the wrong thing. The fix should make picking find the cell under the pointer in every rotation, whatever the map's shape.

In CMapView::Update, the creature, terrain and object hover keys all start at -(MapWidth() * 64), and a pick only wins if its key beats that floor. In the turned views, the keys depend on both dimensions and can go as low as -(32 W + 32 H). When H is greater than W, that is below -(64 W). So a cell in the far corner can have a real key that never beats the sentinel, and hovering over it picks nothing. I could widen the floor to use both width and height, but that is another formula that has to stay in step with how keys are built. Starting at INT32_MIN is below any key a frame can make, so I need <cstdint>. I should still check that nothing adds to or negates these sentinels, since that would overflow.

The picking test should run on a square-ish map and on one clearly taller than wide, such as 44 by 96. It should cover all four rotations, with a camera near the far edge, and check that the hovered cell and level match. The checked-count threshold probably needs to come down a little for the different map shapes.